Several test files each carry their own copy of a bytes-to-hex helper, and two carry identical builders for report datagrams. These copies can drift apart and make every fix a multi-file edit. The test suites should use one shared definition of these helpers.

This test file defines a local hex(const std::vector<uint8_t>&) in its anonymous namespace. It writes two lowercase hex digits per byte, using a nibble lookup table. The LegacySearch tests and the Lan fixture header have identical copies. The session-commands tests have a pointer-and-length variant. The md5 test formats with snprintf "%02x". The iplreport and IP-report listener tests each define the same Datagram builder, which starts from "IVRA" and appends tag, length, value. I am moving all of these into one shared test header with the pointer/length and vector overloads plus the datagram builder. In this file, `using testbytes::hex;` replaces the local function so existing call sites keep working without edits.

The output format must stay lowercase with no separators. Otherwise every expected hex string in these tests breaks. The shared header must offer a vector overload, because this file calls hex with vectors. This file does not include the Lan fixture header; it defines its own Lan fixture class. The existing tests serve as the check: they should pass with the same expected strings.